The game core is tied to Qt. The window interface passes QStrings, and the game text and saved-game handling are built into the engine. We want the core to work on plain standard strings, with the story and storage supplied to it. That way it can be driven and tested without Qt, for example from a text terminal.

Today Primero implements Ventana with QString parameters and returns. It builds Juego from the window alone. Juego reads phrases from a global TablaFrases, hardcodes its farewell and "not understood" texts, and calls member-function pointers. Now Juego's constructor takes a window, a storage object and a Historia. Ventana speaks std::u16string and std::u16string_view. So Primero needs a storage member it can hand over, and I add a FicheroPartida. It must be declared before juego, because members are built in declaration order and juego binds a reference to it. Its type comes from plataforma/fichero_partida.h. Every override that takes or returns text changes signature to the u16 types. The bodies convert at the Qt edge with DeJuego and AlJuego, and paths go through Ruta and DeRuta.

VentanaTexto changes the same way, and its lists become std::vector. I could keep QString in Primero and convert inside Juego. I don't, because that leaves Qt in the core. Tests compare LeerOrdenes against u"mirar" and check empty(). They pass u16 literals to CargarImagen, and that must still find graficos/Pozo.jpg given pozo.jpg.